Every report (History, Match Scores, CheckSlips, Opponents, Movement, LineUp, Travellers, Frequency Charts, Table Scores) repeats the same page-opening code for HTML and text output, with small variations. Pages should open the same way everywhere, so a fix to the heading lands in one place and the reports cannot drift apart.

In ReportHistory today, the HTML writer prints the HTM header titled "History" with the master's trimmed Country, then the event's report_heading, then a "History" caption. The text writer prints only report_heading. This same block is pasted into most reports with small differences. CheckSlips prints nothing in text mode, LineUp skips the text heading when drawing slips, and Opponents has no caption. The scoring reports already keep a private PageHead, but its heading string serves as both page title and caption, and Frequency Charts needs those two to differ.

I'll put one shared ReportPageHead beside ReportMaster. It takes a page title, a caption that is skipped when empty, and a heading_in_text flag that defaults to true. Then ReportHistory calls it with "History" for both title and caption. It still reads master for LastAssignedRound, so that lookup stays. Tests should confirm History's HTML and text heads come out the same as before, and that the empty-caption and no-text-heading cases from the other reports are kept.